The console's machine state struct currently carries the runner's and application's bookkeeping: clock, pending run/stop/reboot request, hold counter, frame rates, cycle count, parameter strings, root and current folder, running cart identity and the typed-key buffer. That state belongs to the runner, not to the machine. It should live with the runner, so the machine state holds only what the script API's services need.

Today console_state holds words that the script API reads but that the runner and app really own. Among them are time_counter, pending_request, hold_counter, current_fps and cart_fps, frame_drop_penalty, cycles_since_flip, the parameter strings, root_path and current_folder, running_cart_hash and running_cart_lid, and key_buffer with its count. The stat handlers, load, run, save, reboot and the test setup all reach for them through pstate. So the machine state mixes two owners. I'm moving those fields out and keeping music_channel_mask, cdata_id, capture_file_name, pause_menu_items and the flags that follow them, whose owners are the pause menu, captures and cart data. I'm also fixing the comment so it says that.

Every user has to switch from pstate to runner, which means including the runner header in the stat, shell and test files. headless() now reads runner.headless rather than vconfig.headless. A few call sites may also need matching signature changes, such as add_run_chain_item now taking a third argument; those need a look. Sizes and semantics stay the same. stat(31) still clamps the key count to 256 before its memmove, and reset_machine still sets both rates to 30 and clears the folder. Tests should pin down stat 6, 7, 8, 10, 30 and 31, the folder used by save, and the pending request set by load and reboot.